The test for a failed player-data save does not check the case that matters. It makes the save fail by pointing it at a different path, where a directory already sits. So the check that "the old file is left whole" passes without trying, because nothing was ever written over it. I want the test to fail a save of the same file part way through writing, as a full disk would. It should then confirm three things: the error is logged, the earlier contents survive, and no half-written file is left in the folder.

Today the test saves to playerData.xml and reads it back. It then creates sub and a directory named sub/playerData.xml, saves to that directory, and expects false and the "could not save … the previous file is kept" line on stderr. The last check compares the top-level file with what it held before, but that file was never the target. The test proves the log line and nothing about keeping the previous file. It also never looks for a stray temporary file.

To fail a write to the real path part way, I lower the soft RLIMIT_FSIZE to 256 bytes around the single save call. I ignore SIGXFSZ so that going past the limit gives a write error instead of killing the process. Before that I change bestScores[2] to 999 so the new content differs, and I assert the existing file is over 400 bytes, so the new one cannot fit. A read-only folder would not do: it fails before any byte is written and is ignored when running as root. The limit also applies to the file gtest captures stderr into, so 256 must leave room for the log line; that is why the limit is not set lower. I restore the old limit right after the save and before any expectation, and I place no ASSERT between setting and restoring it, so a failure cannot leave the process crippled. Ignoring SIGXFSZ stays in force for the rest of the run, which should be harmless.

After the save, the test expects false, the exact log line with the real path, the file's contents unchanged, and a directory listing of the scratch folder holding only playerData.xml. That last check pins down that whatever the save writes first is cleaned up on failure. I still need to look at PlayerData::save to confirm it writes to a separate file and removes it when a write fails. If it writes in place or leaves the temporary behind, this test will expose that.